Several test suites each carry their own private copy of the same small helper. It runs a piece of work, catches a UserError, and returns its message, or an empty string when nothing is refused. There are at least four copies: the connection-revival tests, the dataset tests, and the payroll data-lines and data-header tests. They differ only in their signatures. I want one shared helper that all these tests use, so the behaviour is defined once and new tests do not copy it again.

Right now TestConnectionRevival has a static `refusal` that takes `const std::function<void()>&`. TestDataset has a templated `refusal(F&&)`, and TestDataLines and TestDataHeader have const member functions taking `std::function`. All four do the same thing: call the work, return `e.message()` from a caught `UserError`, and otherwise return an empty QString. The dataset copy's comment says it "throws unless the call refuses", but the body returns an empty string when nothing is thrown. The shared version should keep that actual behaviour, because tests such as `!refusal(...).isEmpty()` depend on an empty result meaning "no refusal". Any other exception type still propagates.

I'll put a single free function in a shared test header, `refusal.h`, and include it at the top of each suite. I'm naming it `refusalOf` rather than keeping `refusal`. A free function named `refusal` would sit awkwardly beside the member and static helpers during the switch, and `refusalOf([&]{...})` reads naturally at the call sites. Either a template or a `std::function` parameter would work for lambdas. I'll probably make it a template so no function object is allocated, though nothing here depends on that.

After that, every call site changes mechanically from `refusal(` to `refusalOf(`, and each private declaration and definition goes. The first few hunks of the header-test and lines-test files are the only parts I can see. Any `<functional>` include that existed only for these helpers may now be unneeded. No new test is needed. The existing assertions, both the `startsWith` and `contains` checks on messages and the equality checks against `TDatos1::rightsRefusal()`, must still pass unchanged, and that shows the shared helper behaves the same.